An installed program can only find its data files when they sit beside the executable or in ../share/<program>. Files placed in the standard XDG data directories are not found. We want a lookup that finds such files however the program was started, and the install probe needs a way to check that only the files are found, without also requiring the sound module to load.

Today AssetLocator's folder list is the empty path, the application directory, and ../share/<lowercased application name> relative to it. Anything installed under XDG_DATA_HOME or XDG_DATA_DIRS is invisible. I'll compute the lowercased program name once and append QStandardPaths::locateAll over GenericDataLocation with LocateDirectory. That returns every existing <data dir>/<program>, so the current entries keep their order and still come first. I'll skip the call when the name is empty, so no lookup runs on an empty name. I add this to the existing locator rather than hard-coding /usr/share, because QStandardPaths already honours the XDG variables.

The probe does two things. It checks that each file resolves inside the tree root, and it loads the sound module, which it expects from ../lib/<program> next to the executable. A test that places data in an XDG directory has no such lib layout, so the module check would fail even when file lookup works. I'll accept an optional leading --files-only. When it is present I remove it from args before the usual "at least 4 arguments" check, and I skip the player block. The usage text should mention the option. A test should set XDG_DATA_DIRS to a temporary tree, run the probe with --files-only from elsewhere, and require every file to resolve under that root.